Two test files each keep their own copy of the loop that serves main-thread calls until a condition holds or time runs out. The copies have already drifted in their default time limits. One shared definition is wanted, so fixes and defaults stay consistent across tests.

This test file defines its own ServeUntil in an anonymous namespace. It polls the condition, calls platform::MainThreadCalls().ServePending(), sleeps 1ms, and returns false once the limit passes; its default limit is 5000ms. Another test file has the same template with a 20000ms default. The duplication is the problem. The shared test-support header is the natural home because it already holds the shared test helpers. I'll move the template into the testsupport namespace and give that header the includes it now needs: chrono, thread and platform/MainThread.h. Each file then pulls the name in with a using-declaration. That keeps the existing unqualified call sites unchanged, which I prefer to rewriting every call.

The shared default is 20000ms. For this file that means any call relying on the default now waits up to four times longer before it reports failure. Passing tests behave the same, but a hang takes longer to surface. I need to check which calls here pass no explicit limit and decide whether they should pass 5000ms to keep the old bound. Tests should still pin down that ServeUntil returns false when the time runs out.